The order-consultation screen colours each order status with its own hard-coded table. That table can drift from the colours the agent's own order list uses for the same statuses. The consultation view should show exactly the same status colours as that list, so both screens stay consistent.

Today `corSituacao` in the consultation namespace walks a local table of eight labels, from "Pendente" to "Reprovado", each paired with a hex string. It returns the match, or an empty string for anything else. The agent's order list in `sales::minhasvendas` has its own `corSituacao`, which returns an unsigned colour value. Keeping two tables means a change in one silently leaves the other stale. So I'll drop the local table and delegate to `sales::minhasvendas::corSituacao`, adding its header. I keep the existing `QString` signature so callers don't change. To do that, I format the number as `#` plus six zero-padded hex digits, upper-cased to match the old form such as "#1E90FF".

One edge case is the unknown status. I'm treating a zero return as "no colour" and returning an empty string, as before. That means pure black can't be expressed, and I should check that the other table never uses 0 for a real status. A test should cover several known labels, including "Expedido" ("#008000"), whose value has leading zeros. It should also confirm that an unknown status still yields an empty string.